The command-line tool reserves `info` and `migrate`, but both only answer "the … command is not available yet" and exit with the usage code. Users need `info` to print the Disk information page of a drive, chosen the same way `smart` chooses one. They also need `migrate` to move the system disk onto a drive they name with `--target N`, with a confirmation they can skip with `--yes`. When no drive is given, `smart` and `info` should show the disk holding the system, not the first drive in the list. `migrate` should be listed in the help.

Today `ParseCommandLine` registers `info` and `migrate` as hidden subcommands that accept any extras. After parsing, or even after a parse error, it checks whether one of them was parsed. If so, it prints "tramsik-cli: the <name> command is not available yet" and returns `kExitUsage`. Only `smart` has a `--drive` option, and its help text says the default is the first drive of the list. `CliCommand` knows only List, Smart and Report. The parse-error branch is also awkward, because it has to ask `laterCommand()` before deciding whether to let CLI11 report the error.

I'm making both commands real subcommands with help text. `info` takes the same `--drive` as `smart`. I could register a second option variable, but both commands choose a drive the same way, so I add one option per subcommand in a loop, all bound to the same `drive` integer, and keep the `CLI::Option*` pointers in a vector. After parsing, any of them that was set fills `options->Drive`. Only one subcommand can be parsed at a time, so setting it from whichever one matched is fine. The help text now says the default is the system disk, which the runner has to honour. There, `ChosenDrive` takes the `migration::SystemDisk` and falls back to the first drive only when no system disk is found. `migrate` gets a required, non-negative `--target` into `options->Target` and a `--yes` flag into `options->Yes`. The catch block goes back to plain `app.exit`, so parse errors follow the usual path.

Other pieces have to change with this. `CliCommand` gains Info and Migrate, and the command chain in the parser has to map them. `CliOptions` gains `Target` and `Yes`. The runner needs cases for Info and Migrate. Info can share Smart's drive lookup and its "no drive" message, then print `InfoText` in place of `SmartText`. The help test that asserted "migrate" is absent from `--help` now has to assert it is present.

For tests, I want these pinned down. `migrate --target 3` parses to Migrate with Target 3 and Yes false. `--yes --target 0` accepts drive 0 and sets Yes. A missing target, `-1`, and a non-number each stop with `kExitUsage` and a non-empty error, so nothing is ever migrated on a malformed line. The old "not available yet" test goes away. It is probably also worth checking that `info --drive N` lands in `Drive`, since that goes through the shared-variable loop.